The header notes on how the panel talks to ovMAPI.exe say the first WM_USER handshake answers nonzero when no mail client exists. That is wrong. They should match the real protocol, so that code built on them does not misread what the go-between tells it.

Today the comment says WM_USER answers 0 only when a mail client exists and nonzero otherwise. It also says WM_USER + 1 answers 0 when accepted, without saying what acceptance depends on. I'm correcting both. The handshake always answers 0, meaning ready: a file goes to the mail client, or is left to the user when there is none. Mail-client presence shows up only in whether WM_USER + 1 is accepted, followed by the 259 reply. The copy-data and WM_USER + 2 notes stay as they are.

This matters more now because the registry is gaining TrySendMessage and TrySendCopyData. These tell a missing answer apart from an answer of 0, while the plain SendMessage still gives 0 for a gone peer. If the comment kept "nonzero means no client", the panel code would probably treat 0 as "client exists" and could never spot a dead go-between. The panel logic that reads these answers still needs a look to be sure it follows the corrected meaning.